The daily log window's total figures scale with whatever the system font size is, so they come out oversized on some machines and cramped on others. In compact layout the grid columns and the figure column also take more width than they need. The figures should have one consistent size, and compact layout should lay out tighter so the window fits smaller screens.

Right now makeFigure takes the label's inherited font and adds 6 points to it. The headline numbers therefore depend on the platform's default font, and where that default is already large they swell. The study plan countdown and its chart labels get the same treatment elsewhere: each moves to a fixed point size. So for the figures I set 18 points, bold, instead of an offset. That matches the countdown caption and keeps the two windows consistent. A fixed size does lose the automatic scaling with user font settings, but the offset already gave unpredictable results.

The window already reads a compact flag, and it uses it for the Day column width (168 vs 227). The numeric columns stay at a flat 80 in both modes, and the figures column keeps a minimum of 110. I make both follow the flag: 70 per numeric column and 96 for the figures column when compact, with the existing values otherwise. A test should check the column widths and the figure font's point size in both compact and normal modes.